When `--crop` is used with `--drop`, the current test only checks that the right number of pages remains, not what happened to them. A negative margin should grow every page that is kept by the same amount, and the dropped page should not count. This needs to be checked so that dropping a page cannot shift or skip the crop on the pages that follow it.

The test already runs `--crop` with `--margins 10,10,10,10` and `--drop 1`, and it checks only that the output has two pages. That says nothing about whether the margins reached the right pages. If dropping a page shifts the page indices used for cropping, one kept page could be cropped twice and another not at all, and the page count would still be correct. A uniform positive inset is also a weak probe, because it shrinks every page and a mistake is hard to spot. I am switching to `0,0,-20,0`, so a single edge moves outward and every kept page should come out exactly 20 points wider. That is probably 612 growing to 632. I still need to confirm that the crop code accepts negative margins and enlarges the box rather than clamping it.

The test should render every page of the output with `RenderAll` and check that `widthPt` is near 632 on each, with a tight tolerance of 0.02. The page count check stays. The case that drops every page still expects exit code 1. If the crop code clamps negative values, or loses track of which source page each kept page came from, I will fix that code so this expectation holds.